When terrain is drawn with the backwards walk and the view cull is on, the walk is slower than it should be over ground that nearer terrain hides. Every hidden cell is still visited one at a time, with its own progress step and bookkeeping. The cell coordinates are also rebuilt for every row, even though every row of a quadrant has the same ones. Hidden stretches should cost close to nothing. The drawn image, the debug trace, the progress percentages and the stop behaviour for column strips must stay as they are today.

Today `WalkReversed` refills `along` on every call by repeated addition from `u.from` by `u.step`, so the coordinates match the forward walk. It then runs `i` from `u.cells - 1` down to 0, one cell at a time. For each cell it calls `progress->EnterCell` and works out x and y. When the cull is set, it checks a 64-cell block whenever `i` drops below `blockLow`. If that block is visible, it checks an 8-cell sub-block below `subLow`. A hidden cell, like an every-other skipped cell, pushes a trace entry and sets `fresh`. Each check is cheap, but a long hidden run still pays per-cell progress, coordinate and branch costs. Nothing coarser than 64 cells can be skipped in one step.

My plan is to walk the cells through a recursion over block sizes 512, 64 and 8. At each level I test a block's widened rectangle against `cull->Hidden`. A visible block recurses into the next level. A hidden block is skipped whole: it gets the right progress, its trace entries and `fresh = true`, and no cell loop. At the last level the body is the old per-cell loop without any cull test. When `cull` is null I start at that last level, so the uncull path stays a plain loop.

I keep the recursion instead of extending the lazy `blockLow`/`subLow` bookkeeping to a third level. That bookkeeping still touches every cell, which is the cost I want to remove. The recursion also reads more clearly.

Block alignment stays as it is now. Blocks are counted down from the top index, and each bottom is clamped to the block's own low. Since 512 is a multiple of 64 and 64 of 8, the 64- and 8-cell blocks inside a 512 block line up with the old ones. A sub-block is still tested only when its parent is visible. The rectangle is widened by half a cell below and a cell and a half above, as before, to cover the gap between the added and multiplied coordinates. The every-other test still uses the absolute index `i`, so parity does not change. With `u.cells` at zero or less, `high` is -1 or less and the loops do nothing.

Progress needs a new entry point, `WalkProgress::SkipCells`, that stands in for n calls of `EnterCell`. For rows it adds `n * increment` and pumps once. For column strips the reports and stop checks happen per cell, so there it just calls `EnterCell` n times and can still return false. For rows, a stop request during a skipped run is caught at the next visible cell or unit, so the walk may finish a hidden stretch before it stops. `along` gets cached next to `alongFrom` and `alongStep`. It is rebuilt only when the count, start or step differs, and since equal inputs give equal sums, cached values match a rebuild exactly. The header needs the new members and declarations.

A test should compare, with the cull on, the full trace and the drawn cells against a per-cell reference. It should cover cell counts that are not multiples of 512, 64 or 8, hidden runs at several levels, and every-other units. It should check that the percentage at the end of a unit is unchanged, that a null cull gives the plain walk, and that stop requests in column strips still end the unit.